Several lines in this source file run past the project's column limit, and the table of structural attribute names is aligned by hand in an uneven way. Running the project's formatter over the file would rewrite them. Bring the file in line with the formatter's output so that later changes here show only real edits, not layout noise. Behaviour must not change at all.

Three spots in this file do not match the formatter's output. In Trim, the blank lambda is written on one long line. In ValueStart, the check that rejects an original_value pointer outside the page sits on one over-long line, with its return std::string_view::npos attached. In IsStructural, the kNames table is split into three rows of different widths with ragged padding. None of this is a bug. The cost is that any formatter pass touching the file rewrites these lines, and those rewrites bury real edits.

I am re-laying these out the way the formatter does, not hand-tuning them. The lambda body goes onto its own line. The early return in ValueStart moves to an indented continuation line without braces, which keeps the existing single-statement style. The name table becomes evenly spaced columns. Hand-tuning would only drift again at the next formatter run. The other files touched alongside this one get the same layout treatment in places, so this keeps the codebase consistent.

The edge to watch is the name table. It must keep exactly the same 22 strings, from "id" through "referrerpolicy", with none lost or duplicated during the re-flow. Order is irrelevant to std::find, but I keep it anyway. The set of characters Trim treats as blank and the bounds comparisons in ValueStart must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a formatter check on the file should report nothing left to change.